The AR Invoices list can be narrowed only to outstanding invoices. There is no way to show just one customer's invoices, one currency's, or only posted or unposted ones, and no way to find a particular invoice in a long list. Users want a Filter command and a Find command on the list. The filter should combine with Outstanding, and the caption should say when the list is filtered. The customers list's Invoices command should open the list showing that customer's invoices.

Today TfrmARInvoices has one view switch, Outstanding. FormShow goes to the first row and sets the caption to "AR Invoices" or "AR Invoices (Outstanding)". Print List rebuilds its filter from outstanding() alone. I am adding a checkable Filter action to the View menu, a filtered_ flag with a filtered() accessor, and a private applyFilter. That one method builds the table filter from Outstanding together with the filter dialog's choice, so both switches always combine. Print List can then read tblARInv->filter() and not rebuild the filter itself. The filter dialog's OK calls applyFilterChoice. A choice that selects nothing unticks Filter, so the list is left with Outstanding alone.

I considered a separate setter for each switch. Instead, setView(outstanding, filtered) sets both at once. The main window's command needs "Outstanding, not filtered", and the customers' Invoices opener needs to set both together. Doing it in one call avoids filtering the table twice and avoids showing a stale caption in between. The Outstanding action ticks itself before its handler runs, so the handler should read isChecked() and not toggle. The caption has four cases. Find is a modal dialog centred over the list, reached by a button and Ctrl+F. A test should cover customer, currency and posted state, each alone and combined, with and without Outstanding, and check the captions, the unticking when nothing is chosen, and that Cancel puts the dialog's choices back.